When a month's saints file does not exist yet, it is created by writing each day's blank record one by one. If the program stops partway, a truncated month is left on disk, and later reads find missing days. Creating the file should leave either the whole month or nothing.

Right now ouvre_saints creates the file with FichierEnregistrements::cree when it cannot be opened. It then writes each blank record in place: for each day it calls vide_saint and regle_date, then f.ecrit. Any interruption between those writes leaves a file shorter than longueur_mois records. The next ouvre succeeds on that short file, so the file is never rebuilt. Truncated files already get attention elsewhere in the project, for settings and alarms. Here the file is freshly generated, so it is simpler to avoid ever producing one. I build the whole month as a single byte string in memory from the same blank records. I hand it to remplace_atomiquement so the month is written beside the real path and renamed into place. Then I reopen it with ouvre.

If that reopen still fails, I throw ErreurES with es_acces_refuse instead of returning nothing, which is why erreurs.hpp is now included. A test should check that a fresh month has exactly longueur_mois(mois, annee_bissextile) records with the right dates. If the fault-injection helper can cut a write, a test should also check that no partial SAINTnn file is left behind.